The test helper that lists a scratch directory's names still goes through POSIX opendir/readdir by hand. The other execution tests now use std::filesystem. This helper should give the same sorted list of names, without "." and "..", in the same standard-library style.

Right now namen_in opens the directory with ::opendir and throws a runtime_error naming the path if that fails. It loops over ::readdir, skips "." and "..", closes with ::closedir, then sorts the names. The neighbouring tests are dropping unistd/fcntl in favour of std::filesystem, so this header is the odd one out. A std::filesystem::directory_iterator never yields "." or "..", so the explicit filter goes away, and so does the need to close anything by hand.

If opening fails, the iterator throws filesystem_error, a runtime_error subclass, rather than my custom "opendir " message. I accept that, and since runtime_error is still thrown, the stdexcept include likely still needs a look. Taking filename() into a std::string keeps the raw bytes on POSIX, which matters because the scan tests create names that are not UTF-8. The dirent include goes, and sys/stat.h probably stays for other helpers. A test should pin down that such byte names and case-only twins come back sorted and unchanged.